The example release's flash description is built by hand in two separate test helpers: `standardFlash` in the code-image tests and the `TestRelease` constructor. The two copies can drift apart, so tests might disagree about which flash they use. There should be one shared definition that both use.

Right now `cvtest::standardFlash` starts from `qvtest::uniformFlash(64, 0x04000000, interleaved)`. It then sets chipId 0x0012, chipSubId 1, options 1, cusOffset 0x10000, the two version words and one memParts entry {0x2C01, 0x1234}. `TestRelease` repeats the same field assignments on `uniformFlash(64, kBase, interleaved)`, writing chipId as 0x12, which is the same value. It then builds the record into flash.bin. Because these are two separate copies, a change to one does not reach the other.

I'll move the construction into one function next to `uniformFlash` in the qvtest helpers, declare it in the header with a comment listing its values, and have both callers use it. I'm keeping `standardFlash` as a one-line forwarder so its existing callers don't change. The shared function hardcodes 0x04000000 where `TestRelease` used `kBase`, so I should check that `kBase` really equals 0x04000000. If it doesn't, flash.bin would silently change. A test should confirm that flash.bin's bytes equal `standardFlash(il).build()` for both values of the interleaved flag.